The test files that check our graph and clustering code against SciPy each build their Python oracle by hand. They open output streams, write a script file, hardcode the path to `/usr/bin/python3`, and pass directories through `argv`. Each copy differs slightly from the others. Some suites also keep small tests that only poke at internal bookkeeping and add little beyond what the main comparisons already cover. I want the oracle-backed tests to share one way of writing inputs and running Python, and I want the low-value tests trimmed. That keeps the suites shorter and easier to maintain.

In this file, the RNGgraphGenerator test that places the relative neighbourhood graph between the minimum spanning tree and the Delaunay graph does its own plumbing. It opens a `std::ofstream` on `points.txt` and `snprintf`s each node as "%.9g %.9g". It then writes a second file, `delaunay.py`, holding an inline script that reads its input path from `sys.argv[1]`. Finally it builds a shell command around `/usr/bin/python3` and passes that to `TestSupport::RunCommand`. The other oracle tests do the same dance with small variations, such as a raw-string script, an argv directory prefix, or a `2>/dev/null` suffix. The duplication is what I want gone.

The test support layer already owns `TempDir`, `RunCommand` and `HavePythonOracles`, so it is the natural home for two helpers. One writes a string to a file. The other runs a Python snippet with a given directory as its working directory and returns stdout plus the exit code. I'm choosing that over keeping per-test `ofstream` blocks because the working-directory form lets the script open `points.txt` by a relative name. It also means no test has to spell out the interpreter path or quote paths on a command line. Another option is a helper that still takes argv, but that would keep every script parsing `sys.argv`, which is the noise I'm trying to remove.

For the Delaunay test, I'll build the point text into a `std::string` first, keeping the same `%.9g` format and 64-byte line buffer so the coordinates Python sees don't change. Then I'll write it in one call. The script shrinks slightly: it loads `points.txt` directly and adds each sorted edge as a tuple. It still prints each unique edge as "a b" in sorted order, so the parsing into `delaunay` stays untouched. I'll keep `ASSERT_EQ(code, 0) << text` so a missing scipy or a script error still shows Python's output. Once nothing here uses `std::ofstream`, the `<fstream>` include can go. `<cstdio>` stays because `snprintf` is still used.

I'm also dropping two small tests. `PointWithoutNeighboursGetsAnEmptyList` sets a global `Geometry<float>::D`, invalidates a point and checks that the neighbour list is cleared. `ValidityFlagsAreBoundsSafe` checks `createValid(-3)`, out-of-range `invalidate`/`validate` and `destroyValid`. Both exercise `EmptyRegionMethod` validity bookkeeping rather than graph results. The first one also mutates shared static state, which other tests then inherit. The hand cases and the oracle comparisons remain the meaningful coverage of the graph code. The behaviour itself is unchanged, and only the pinning goes. I should still check that nothing else relies on the global dimension those tests left behind.

The same cleanup applies elsewhere. The tree-cluster metric oracle moves to the shared runner, reading `x.txt`, `m.txt` and `w.txt` relatively. Because its stderr is no longer discarded, it filters the NaN warnings from masked constant rows inside the script. The hierarchical clustering tests can build point sets through the shared constructor instead of filling fields by hand. Several narrow internal-access helpers and tests go there too, as do some `EmbeddingResult` field checks.

What the remaining tests need to pin down is unchanged. The RNG edge set must contain the MST and be contained in the SciPy Delaunay edges for the 300 seeded points. The test must skip cleanly when the Python oracles aren't available. A nonzero exit code must fail loudly with the captured output. I'll run the suite both with and without the oracles to confirm the skip path and the comparison both still work.